Several blocks fold the case of config strings (cache size units, log level names, zeb method names) with their own hand-written transform loops, and two files even define private upper-casing helpers. We want one shared way to do case folding so these parsers behave the same and the code stops repeating itself.

Right now ZebOutQueueBlock::cache_budget reads the units string and lowers it in place with std::transform over std::tolower, casting each char through unsigned char. ConfigBlock::parse_log_level does the same for log_level, ZebOutBlock upper-cases the method inline, and chain_builder and zeb_in_block each carry an anonymous-namespace to_upper/upper copy. I'm moving all of this into a small blocks/util/text_case.h with to_lower and to_upper that take the string by value and return it folded. I'm keeping the unsigned char cast so bytes above 127 don't hit undefined behaviour in tolower/toupper. Dropping the file-local helpers avoids name clashes with the shared ones.

The behaviour should stay the same. Units like "MB" or "%" fold as before, and the zero-size fallback that sets "%" is untouched. Once the inline loops are gone, <cctype> and, where nothing else needs it, <algorithm> can come out of each file. A test should pin mixed-case ASCII in both directions, an empty string, and non-ASCII bytes passing through unchanged.